Several test fixtures each repeat the same setup: open a fresh shop database and create the schema, load the devices module, write the cash-register server block into the configuration XML, and insert cash-register rows into Urzadzenie and ParamUrz with hand-built SQL. The ShopDatabase/ModuleDatabase fixtures are one copy among several. Because the copies differ slightly, a schema or configuration change has to be made everywhere and can silently drift. These fixtures should build the same database, configuration and devices from one shared place, and their tests should behave exactly as they do now.

Right now ShopDatabase::SetUp emplaces database_ from GetParam(), points DBKernel's default session at its URL with CreateIfMissing, emplaces session_, and calls ShopDb::createSchema before configure. ModuleDatabase::SetUp then loads Devices.dll through the SharedPackageLoaderWithDep singleton, initializes modules, and inserts cash register 1 as raw SQL, plus a ParamUrz row with nParamId 1 and value '0' so the transmission checks the cash-register server's directories. The configuration() helper also spells out the "Serwer Kasowy" key by hand, using the same directory for output and input and XmlBasedServerCommunication.bpl as the transmission module. The Transmission, CashRegisterShop and DictionaryShop fixtures carry almost the same code.

Each fixture could get its own small private helpers, but that keeps the drift between fixtures. I would rather put them in the shared test support code, next to the existing support/CashRegisterConfig.h. That means four helpers: openShop(database_, session_, param), loadShopModule(), closeShop(session_) and cashRegisterServerKeys(path). The last one returns the XML fragment, so configuration() can simply concatenate it. For devices, addDevice(session, options) takes designated-initializer fields: number, type, name, enabled, installed, working and an optional integrated.

The device helper has to cover every existing variant. The ref is 100 + number. The type defaults to 0 and the name to "Kasa N", but DictionaryShop passes "Urządzenie" and its own type. When integrated is empty, no ParamUrz row is written, as CashRegisterShop does now; otherwise the row holds '1' or '0'. ModuleDatabase's current insert leaves bWlaczone, bZainstalowane and the other flags to the column defaults. The helper probably writes them explicitly, so I need to check that its defaults match what the module tests expect. Whether ShopDatabase's and ModuleDatabase's TearDown should also move to closeShop still needs a look. For the other fixtures, closeShop has to disable and clear StatementLog, unload all packages, reset the session and reset the default session, in that order.

The test for all this is the existing suites. They should pass unchanged across every database parameter, with the generated configuration and device rows the same as before, in particular a non-integrated register 1 whose transmission still goes through the server directories.